The chart-handling code in the main form addresses its curves by bare numbers such as Series[1] through Series[5]. The same slot means different things in different menu handlers: slot 1 holds the reference small-particle curve in one place and the fitted line in another, and slot 2 is both the reference large-particle curve and the device PM2.5 curve. Nothing at the call site says which curve is meant. Each use should carry a meaningful name, matching what the related handler files are getting, without moving any curve to a different slot or changing what appears on screen.

Right now N3Click draws the two reference columns of m_PMData1 into Series[1] and Series[2]. MnOpenKVTFilesClick draws three columns of m_PMData2 into Series[3], Series[4] and Series[2]. XY1Click puts the reference scatter points into Series[5], and N5Click draws the quadratic fit into Series[1]. The numbers carry no meaning, so a reader has to trace every handler to find out that Series[2] is both the reference-large curve and the device PM2.5 curve. The sibling handler files are moving to names in the app namespace, such as app::kFluctuationSeries, app::kFilterSeries and app::kOwnRecordingSeries. Also, ConnectChartWidgets now uses app::LiveSeries for its colour loop, so these numbers are the last unnamed ones I need to deal with.

I am naming each index by its role: kReferenceSmallSeries, kReferenceLargeSeries, kDeviceCount1umSeries, kDeviceCount25umSeries, kDevicePM25Series, kScatterSeries and kLineFitSeries. I am not naming them by position with something like LiveSeries(n). The same slot really does hold different curves depending on the menu action, and a positional name would hide exactly the information the reader lacks. As a result, several names have to share a value. kReferenceLargeSeries and kDevicePM25Series are probably both 2, and kReferenceSmallSeries and kLineFitSeries probably both 1. The point is to leave behaviour unchanged, so every constant must carry the old number, otherwise curves would change colour or be missed by ClearDataSeries. The constants also need to fall within the kFirstLiveSeries to kLastLiveSeries range, so that LongestLiveCurve still sizes the axis from them.

A test should pin each new constant to its previous integer and check that all of them lie inside the live-series range. That turns any later renumbering into a deliberate, visible change rather than a silent shift of curves on the chart. I still need to check the header that declares the other series names, so that these constants sit alongside them.